When a user deletes tasks and chooses to also remove their files, any file that cannot be removed stays on disk without a word. The user believes it is gone. Files the delete leaves behind should be reported to the user rather than kept silently.

Today CMainFrame::DeleteTasks removes the view rows, tells m_speeds to forget each task, and calls m_session.DeleteTasks(listed, choice), discarding whatever that call returns. It then refreshes the rows and saves the tasks. If a file survives the deletion, perhaps because it is locked or access is denied, nothing reaches the user. The session side probably needs to gather what it could not remove and return that to the caller; that code still needs a look. Here I will keep the outcome, turn it into text, and show a warning only when the text is not empty.

I show the warning after RefreshRows and SaveTasks. That way the list and the saved state are already correct while the modal dialog is open. I also skip the dialog when m_shutDown is set, so a delete that runs during shutdown does not open a dialog. Tests should check three things: no dialog appears when every file is removed, the message lists the files that remain, and the dialog is skipped during shutdown.